The Maya node's vectorised light batches recompute the scattering model's steps by hand: the phase base, the backlight exponent, the two exponential arguments, the falloff tangent and power base, the phase from its power, and the weight, reflection and transmission terms. These are copied inline from the scalar model. That leaves two copies of every formula, and the scalar and lane paths must agree bit for bit, because rendered scenes have to match the shipped shaders. The model's steps should be written once and shared by both paths, so a later edit to a formula cannot make the two paths drift apart.

Today the lane code in the light-batch class spells out each step between the math calls. It builds `q = g * g` itself and writes the phase base as `(q + 1.0f) - h * (g * 2.0f)`. It writes the backlight exponent as a negated sum of products and the exponent arguments as `-(d / c2)` and `-d - (t.view.inverseC1 - 1.0f / c2)`. It also has the tangent argument `backlight * 0.5f`, the power base `tangent * t.backlightScale + 1.0f`, P, weight, R and T written out. The scalar model has the same steps as float-only inline functions. Nothing ties the two copies together beyond care, and the file's own header promises that each lane performs the same IEEE operations in the same order. A hand copy is the weak point of that promise.

The fix follows from how the model is already built: it has small named steps. I make those steps templates over T, so the same body serves a float and a lane vector F. I also add the three pieces that only existed inside scatteringFrom: scatteringWeight, reflectionFrom and transmissionFrom. scatteringFrom then calls them, so the scalar path really goes through the shared text. The other choice would be to keep the lane code hand-written and rely on comments. That fails as soon as someone touches one formula. backlightExponent takes three component values plus N instead of a Vec3, so the lane code can pass `-x, -y, -z`. That needs a `dot` that takes three components and N. For the lane path I call the same dot for h, which presumably keeps the order N.x*x + N.y*y + N.z*z that the comment relies on; I still need to confirm that in the overload.

The grouping has to survive exactly. Two spots need checking. First, phaseBase writes `q + 1.0f - h * ...`, which is the same left-to-right order as the old `(q + 1.0f) - ...`. Second, the weight in the lane code was `P * s.scattering * 0.25f * (...)`, which matches scatteringWeight's `phase * s * 0.25f * (...)`. The float-times-F operators must promote the same way the scalar arithmetic does, which the other templated steps already require. The selects, the facing guard on pow, and the `1.0f /` fold for pow(x, -1) stay in the lane code. They are lane-specific or call-level details, not model steps.

A test should render a batch of lights through the lane path and through the scalar path. It should cover diffuse and non-diffuse lights, nonzero anisotropy and depth, and inactive lanes. It should assert that scatter, opposition and backlight match bit for bit, not within a tolerance.